Reading an RTF file into paragraphs today needs the whole text in memory as one string first. For large files, a full load should read the input a piece at a time and hand paragraphs on as it goes. Memory should then hold only the current piece and the entries, and never the whole file as well.

Today the Reader is built only from a std::string_view, and readParagraphs takes the whole RTF text. Any caller loading a file has to gather every byte before reading starts. The tokenizer is gaining a constructor that takes a Tokenizer::PieceSource, a function that appends the next piece to a buffer. So what the reader side needs is thin: a second readParagraphs overload and a second Reader constructor that move the source into tokenizer_. Everything else stays put, including the stack_ reservation of 64 and the initial empty state. I keep this to run() alone, since other entry points may assume the whole input is there; that still needs a look.

Token text is now valid only until the next token, so the reader must copy text rather than hold the views. I should check that it does. The tokenizer may also split text into several tokens, as a line end would. Tests should pin down that the fixtures read in pieces of 1, 100 and 4096 bytes give the same document as reading them whole.